Two device benchmarks each repeat the same setup before they measure. Each starts a private adb server with no tablets, makes a temporary sysfs directory, starts a tablet farm process against that server, and prints the same two error messages on failure. The setup should exist once and be shared, so the benchmarks cannot drift apart.

Right now Measure in this benchmark builds its own TAdbTestOptions with Tablets set to 0 and constructs a TAdbTestEnv from it. It checks Ok() and prints the server error, then creates a QTemporaryDir for sysfs and starts a TFarmProcess with the count, the adb port and the sysfs path. The other device benchmark's Measure does the same thing line for line. I'm putting this in a small class next to TFarmProcess in the farm header. It will own the env, the farm and the temp dir, and expose Start(count). A shared free function returning the pieces would be clumsy, because the env, the farm and the directory must all live as long as the measurement. Owning them in one object handles that lifetime.

Member order matters. Env is declared before Farm, so destruction runs in reverse and the farm process goes down before the adb server. That probably matches today's local declaration order. The sysfs dir is declared last, so it is destroyed first, before the farm. Today the farm is declared after the temporary dir and goes first, so this order still needs a look. The env is built in the constructor, but Ok() is only checked in Start, so a failed server still reports through the same message. This file keeps references named env and farm, so the rest of Measure stays as it is. QTemporaryDir is no longer needed here, so its include goes. A test should confirm that both benchmarks still start the farm, list the requested tablets, and fail cleanly with the same messages.